Restoring an archive unpacks everything in it before looking at what it is. A damaged or foreign file, one with a name repeated, or one far bigger than any base can fill the disk or leave a half-built base before the program refuses it. Archives also carry the base's journal and the temporary files of its saves, which belong only to the base they were written in. The wanted outcome: a restore judges an archive from its listing first and refuses cleanly with the usual messages. Neither packing nor restoring moves those private files, and a restored base reaches the disk whole before it replaces the old one.

Today PackBase hands the whole base folder to the zipper, so the journal and the scratch files of saves go into the archive. Verify makes a scratch folder and lets TFileUnzipper unpack everything into it. Only after that does anything look at the content. Nothing checks whether the archive has an information table, whether two entries resolve to the same file, how much the stated sizes add up to, or whether the disk has room. So a bad archive is discovered late, after it has already consumed space. MoveOrCopy in ReplaceFolder falls back to TFileCopier. That probably flushes each file separately, which costs one disk wait per file.

I want the decision made from the zip directory alone. The header gets the listing-level pieces, which is why it needs to include the zip item type. A check returns Ok, NotOurs or NoSpace. A wrapper shows the messages: "Данный файл не является архивом баз программы," and "или архив был поврежден", or the no-space line, each followed by "Архив не был восстановлен". A filter drops the journal and save scratch from the entries to restore. A free-space query reports on the fullest of the given folders. It answers with the largest number when it cannot ask, so that writing still reports the failure. The limit is 2 GiB, far past a base of tens of megabytes. A margin of 64 MiB stays free for the base's own saves. Verify also has to treat a directory rebuilt from local headers as not ours, because it may be missing entries.

Several edge cases need care. Sizes are per-entry 32-bit, so the sum must be taken in 64 bits. That way a single 0xFFFFFFFF entry, or two halves of the limit, cannot wrap around. The information table must count in any letter case, but only at the top level: a table inside Debt/, or a folder named like the table, does not count. Duplicates must be compared after normalising names, so a backslash or a "./" component cannot produce a second copy of the same file. The table appearing twice under different cases is also a duplicate. A name that leads outside the folder is refused. The space comparison is inclusive: the total plus the margin exactly equal to the free bytes passes, and one byte less fails.

For flushing I prefer one syncfs of the assembled folder's file system over an fsync per file. Copies then skip flushing and keep their mode bits and times. Extraction likewise leaves flushing to the caller. The ReplaceFolder comment must say that the verified files need not have been flushed, and that the target's save scratch is not carried over. The PackBase comment must mention the exclusions.

A test should walk a table of listings against free-byte counts and assert the exact boxes shown for each. It should include the boundary cases at the limit and at the margin, the case and path variants of names, and a full disk.